The socket-pairing tests in the notebook suite use 127.0.0.1 for both ends. The listening side and the connecting side share that one address, so a check that expects 127.0.0.1 passes whether the code under test reports the station's address (the peer) or this computer's own address. A mix-up between the two would go unnoticed. The tests should give the two ends different loopback addresses and expect the station's address, so that reporting the wrong end fails. This should hold for both a plain IPv4 socket and an IPv6 socket carrying an IPv4-mapped address.

Today `ecouter` binds a listening socket to `INADDR_LOOPBACK` on a free port, returns the socket and puts its port in `port`. `relier` opens a socket of the requested family and type and connects it to 127.0.0.1 on that port. The IPv6 variant uses "::ffff:127.0.0.1". `pair_data` then expects the address "127.0.0.1" for the two connected cases. Because the client socket never binds, the kernel gives it a local address of 127.0.0.1 as well. Both ends of the connection carry the same address.

That is the weakness. The code under test is probably meant to report which station a socket is connected to, meaning the peer side. An implementation that read the local name instead of the peer name would return the same string and still pass. The IPv4-mapped case has the same blind spot. The test does not pin down which end it is looking at.

The fix is to separate the two ends. I'll treat 127.0.0.2 as the station and 127.0.0.1 as this computer. `ecouter` binds to `INADDR_LOOPBACK + 1`. `relier` first binds its socket to 127.0.0.1 with port zero, so the kernel still picks an ephemeral port, and then connects to 127.0.0.2 on the listener's port. The connect only runs if the bind succeeded; otherwise the existing failure path closes the socket and returns -1. For IPv6 the same split uses "::ffff:127.0.0.1" locally and "::ffff:127.0.0.2" remotely. I prefer this to other approaches the code might suggest, such as leaving the addresses alone and checking the port, because the listening port and the client's ephemeral port also differ by chance. Comparing addresses is what the test means to check. Distinct addresses make the peer/local confusion impossible to hide. I name the structs `ici` and `la` so the two roles read plainly.

Some edge cases need care. Linux routes all of 127.0.0.0/8 to loopback, so binding and connecting to 127.0.0.2 needs no setup. An explicit bind on the client before connect is legal for stream sockets. It is also legal for the datagram case, which goes through the same path. The IPv6 bind to a mapped address relies on the socket not being IPv6-only, which is the usual default; the existing mapped connect already relied on that too. The "connected to another port" and "a datagram socket" rows expect an empty address. I'll leave them alone, but I should check that their setup still works now that the listener sits on 127.0.0.2.

Two strings change elsewhere in this file: the expected address in the two connected rows of `pair_data` becomes "127.0.0.2". Comments on both helpers should say which address is which end. Other tests in this file that call `ecouter` or `relier`, or that assume 127.0.0.1 for a listener, still need a look, since they now reach the station at 127.0.0.2.

The test should then pin down that the reported address is the peer's, 127.0.0.2. It must never be the client's own 127.0.0.1, for both the IPv4 socket and the IPv6 socket carrying a mapped IPv4 address. The mapped case should also come back in plain dotted form, not with the "::ffff:" prefix. Rows that should yield nothing must keep yielding an empty string.